The same line-splitting loop (split on LF, drop a trailing CR) is copied into the plot file reader, the CDI filter, the settings parser and a line reader. Each copy can drift on edge cases. Text files should be split into lines one way everywhere, with the same CR LF/LF handling.

In ParsePlotText I walk the text by hand. I find each '\n', take the substring, strip one trailing '\r', and stop when start reaches the end, so a final line end never produces an empty line. The settings parser already has an equivalent Lines helper in its anonymous namespace. I want one shared splitter in plat, next to the file code in TextFile, and I'll base it on that helper. Copying the loop again would keep the logic tied to one caller. Returning string_views into the caller's text avoids copies. That's fine here because the text outlives the loop.

Edge cases to keep: an empty text gives no lines, a blank line between two line ends stays as an empty line, and a bare "\r\n" gives one empty line. A lone '\r' in the middle of a line is not a line end. The CDI filter's SampleRateFromText, the settings parser and the path-based ReadLines all move to the shared function, and the local Lines helper goes away. A table test should pin down all of these cases.